The Wine launcher test reaches straight into the host's internal message header to read the startup load-verdict table it passes on to its child process. Tests should get that table through the shared test-support layer, so the test no longer depends on host internals directly.

Right now the test includes host/host_messages.h only so that load_verdicts_json can loop over corvane::host::kStartupLoadVerdicts and serialise each entry's text and cause into a JSON list for the child. The test-support header already wraps that same table for single lookups (load_verdict_cause, load_verdict), and it already includes host_messages.h itself. What it lacks is a way to hand out the whole table. So I'm adding a small accessor there, startup_load_verdicts, which returns a std::span<const host::LoadVerdict> over kStartupLoadVerdicts. That means the header also needs <span>.

The test then loops over that span with const auto&, and its direct include of host_messages.h goes away. The JSON it builds keeps the same shape, because the loop body is unchanged. I still need to check that nothing else in this test file uses a symbol that came only from host_messages.h. The span conversion also needs kStartupLoadVerdicts to be a contiguous array or similar, which is worth confirming. The existing Wine test already covers the child's output, so no new test is needed.